Every payable order the emulator returns (the seeded invoice on checkout, a subscription renewal, an add-on purchase) carries a `pix_qr_code_base64` field. Nothing checks what that field actually holds. Clients that show it to the user need a real, scannable picture of that order's own PIX code, not a placeholder or one image shared by all orders. I want the field to always decode to a proper square PNG of usable size, with a distinct image for each order. I also want a test that keeps it that way.

The billing tests already cover creating, paying and activating orders. None of them look at the QR field, so a tiny stub image or one fixed picture reused for every order would pass. I still need to check what the order builder puts in that field today. Whatever it is, the emulator probably needs to render a real QR from each order's copy-paste code, for every order kind and not only checkout.

Fully decoding the QR inside the test would need a reader library, which is heavy for what I want to pin down. A cheaper proxy catches the failures that matter. I base64-decode the field with the existing `emu::de_base64`, check the eight-byte PNG signature, confirm the first chunk is IHDR, and read width and height as big-endian 32-bit values at offsets 16 and 20. A small helper returns zero for both when the bytes are not a PNG, so a malformed image fails the size check instead of crashing.

The assertions follow from how QR codes are laid out. Version 1 is 21 modules, and with a quiet zone and a few pixels per module the image is well over a hundred pixels a side. So I require a width of at least 100 and width equal to height. Uniqueness comes from putting each decoded image into a set and requiring the set to be as large as the list of orders. If two orders share a picture, the code isn't being encoded per order.

I gather three orders from separate paths: GET on `/checkout/fat-1`, a three-month renewal of `sub-robux`, and a recurring `bio` add-on purchase. This way no single code path can stay on a placeholder unnoticed. The field must also be a string, and decoding must succeed. Each per-order failure message carries the order id or the dumped order so the failing order is obvious. The test file needs `<set>`, `<utility>` and `<vector>` for the helper and the collection.